The frame comparison across all scenes, at both depths, runs slower than it needs to. Much of the time seems to go into building and clearing per-pixel prediction storage for every scene. The comparison should run faster and still produce exactly the same pass/fail results and report.

Inside the depth and scene loops, CompareAll builds two fresh Prediction objects of layout.size for every scene. Each pixel holds a Choices with a kMax-entry array that is zero-initialised, so every scene probably pays to allocate and clear a large block it then overwrites. Paint also copies a whole Choices, all kMax entries, just to read the first n_. I'll build ps and pd once at the top of CompareAll and reuse them. I'll also drop the zeroing of c_ and copy only the entries in use.

Reuse is only correct if every pixel is fully reset before each scene. StartFromBackground and Prediction::Start must overwrite every pixel, not just the ones a model touches, and that still needs checking. Once c_ is left uninitialised, copying a whole Choices reads unset entries, so the clipped-line scene should copy with Clear and Add instead of plain assignment. A test should confirm that the report and verdicts match the old per-scene construction, with no stale choices carried from one scene or depth into the next.